The compression and split-volume code reports every failure as a plain string, with the error code written into the end of the text, such as "[QV:ERR_VOLUME_PART_MISSING]". Any caller that wants to branch on the kind of failure has to pick the tag out of a Japanese sentence, which is fragile and easy to break when wording changes. Failures should carry their error code as real data next to the message. The text users see must stay exactly as it is today, including the trailing tag, so that no dialog or log changes.

Today the split-volume helpers all return `std::expected<…, std::string>`. That covers `parse_volume_size`, `split_kind_from_format`, `discover_volume_set`, `require_complete_volume_set`, `validate_split_request` and the split compress-argument builder. The compress helpers work the same way: `select_compress_profile`, `compress_password_switches` and `compress_level_switches` also return strings. Their fixed messages are `std::string_view` constants such as `kCompressProfileInvalidMessage`, and the `[QV:…]` tag is typed into the literal. `profile_not_allowed_message` and `solid_not_accepted_message` build a string with the tag appended. The code exists only as text, so nothing above these functions can ask what went wrong without parsing.

The shared header `core/app_failure.h` gives me `AppFailure`, which pairs an `AppErrorCode` with the text that comes before the tag. I plan to move these error channels onto it. The constants become `inline const AppFailure` values built from a code and the bare sentence. The builders return `AppFailure`. The `std::unexpected(std::string(kX))` wrappers reduce to `std::unexpected(kX)`. Once the suffix is produced from the code, `kCompressListFailureSuffix` has no reason to exist. `kCompressListFailurePrefix` probably stays as the front of a message built with `ERR_INTERNAL`. On the split road, `kVolumeNoCommitResultMessage` becomes an `AppFailure`. `fail_with_volume_cleanup` takes an `AppFailure` instead of a string and still puts the clean-up's own failure on a second line. I need to check how that two-line form keeps each line's tag where it is today.

I could keep strings and add a helper that extracts the tag. That leaves the code and the text free to drift apart, and every caller pays for a parse. I could also return a pair or a small ad-hoc struct per module, but a single shared type is what lets the compress and volume paths hand failures upward without converting. The cost is that every call site reading `.error()` as a string has to change. That is deliberate, because the compiler then points at each one.

Output must not change. I am assuming `AppFailure::message()` rebuilds the old full string, the sentence plus a space and `[QV:<code>]`, and I should confirm that in `core/app_failure.h`. A few edge cases depend on it. The empty-format case produces "Orvanta:  形式の分割ファイル作成には対応していません" with the double space, and that must survive. The cut-off missing-volume list must keep its "ほか5巻" tail and its closing bracket before the tag. The duplicate-number refusal must keep `ERR_ARCHIVE_DAMAGED` through both `discover_volume_set` and `require_complete_volume_set`.

In this test file every comparison against `.error()` becomes a comparison against `.error().message()`. The expected strings stay exactly as they are, full tag included. That is the point: these assertions pin the user-visible text byte for byte across the type change. Where tests compare against a `c.message` field or against `output_exists`, those stay strings and are compared to `message()`. Other callers, such as the engine compress path and whatever turns a `CompressFailed` into UI text, still need a look so they read `message()` or the code and do not rely on implicit string conversion.

A test should pin down two things. First, the message text is unchanged for every refusal listed here. Second, the code now travels with it. The existing assertions cover the first. Adding a check on the code for a couple of representative cases would be worthwhile, for example `ERR_VOLUME_FIRST_MISSING` and `ERR_CREATE_NOT_SUPPORTED`, so that a mismatch between a constant's code and its old tag is caught.